When a SQLite database cannot be opened, the error a user sees from the connection is only the driver's bare reason, such as "connect failed", and it does not say which file was meant. The error should name the database file, so the failure can be traced.

Today TADOConnection::Open checks the connection's database and then calls odbc_.connect with either the read-only database string or the ODBC string. Whatever OdbcError the driver raises goes straight to the caller. The SQLite driver's reasons name no file, so someone with several databases cannot tell which one failed. The earlier checks already name the file for missing, non-regular or unreadable files, but any failure inside the driver itself still comes out bare.

I'll build the ODBC string first and wrap the connect in a try block. On OdbcError I'll ask data::sqlite_database_file for the file behind the text. If there is none, as with a DSN or SQL Server, I rethrow the original unchanged. Otherwise I throw a new OdbcError whose message is "file: " followed by the old message, with the diagnostics kept. I would rather do this at the point of connect than try to predict every driver failure in the earlier checks. A test should pin down that a SQLite connect failure carries the path and that a non-SQLite one is left as it was.